The connection code repeats the same completion handler: skip if the connection is already closed, close it on error, otherwise go on to the next step. This repetition appears after the 100 Continue write and in the drain read. The body's expected length is also kept as a member when only body setup uses it. Tidy this up without changing behaviour.

Today StartBody writes "100 Continue" with a lambda that returns if stage_ is Stage::Closed, calls CloseNow on an error, and otherwise calls ReadBody. ReadToEnd's async_read_some carries an identical lambda that loops back into ReadToEnd. I want one private helper that takes a pointer to a member function with no arguments and returns a std::function matching the (error_code, size_t) completion. It captures shared_from_this so the connection lives until the handler runs. A helper is better than leaving two copies, which could drift apart. Using std::function costs an allocation per call, but these calls are rare and the cost is small.

The member expected_ is written only in StartBody, and its two uses there, the first memory share and the body deadline, can take a local instead. So I drop the member, probably after checking that nothing else reads it. A test should show that a closed connection ignores late completions and that an error closes the connection.